In the compact combo boxes, a label whose text is wider than a narrow box (the slope box in a band pop-up, for example) gets clipped, so part of the value can't be read. Such text should shrink to fit inside the part of the box that is visible.

Right now CompactComboboxLookAndFeel::drawLabel sets the font to fontSize and calls drawText over the label's local bounds with ellipses turned on. Any string wider than the box is simply shortened with an ellipsis. The comment I plan to add says the label extends 4 pixels to the left of the box because of positionComboBoxText. I conclude from that offset that about 8 pixels of the label's width are not visible, so I measure the fit against the width minus 8 and not the full bounds. The alternative is keeping the ellipsis shortening, but that still hides the value. Scaling the font down keeps the whole value readable, which is what matters for short choice names.

I measure the string using the current font, and only when it is too wide do I scale fontSize by the ratio of visible width to text width. I also guard on visible being greater than zero, so a tiny box never ends up with a zero or negative size. The drawText call with ellipses turned on stays as it is. A useful test would use a narrow box and a long choice, then check that the rendered text width stays within the visible area and that short text keeps the full fontSize.